When a profile file's last line ends in a bare CR with no LF, writing a key breaks it. A new key after that line, or a new section at the end, gets a whole extra CRLF. That leaves a stray line break, or the new text runs into the old line. Either way the keys no longer read back as written. Writes should add only the missing LF so every key survives.

ProfileText::set has two places where it may need to end a line before appending. When the section is missing, it appends "\r\n" if bytes_ is non-empty and does not end in '\n'. When the section exists, it inserts after the last key line and prepends "\r\n" when that line's contentEnd equals its end, meaning it had no terminator. Both paths treat a line ending in CR alone the same as a line with no ending at all. Adding a full CRLF after a lone CR produces CR CR LF. The tests expect the lone CR simply completed to CRLF, and a mangled ending stops the neighbouring key from reading back as it was. The tests cover a key line ending in CR, a header ending in CR, and a whole file ending in CR.

I'll put the decision in one helper used by both paths. It returns nothing for empty text or text ending in LF, just "\n" after a trailing CR, and "\r\n" otherwise. For the insertion path I pass the bytes up to after.end. That way the helper looks at the actual last byte before the insert point and does not depend on how splitLines sets contentEnd for a CR. I still need to check that splitLines places end just past the bare CR. The three new WriteIni cases pin all of this down.